The clock header carries two accessors, CTime's raw time getter and CTimeSpan's total-seconds getter, that appear to have no callers. Several lines here and elsewhere also run past the project's line-length limit. Drop the dead accessors and bring those lines within the limit, without changing formatting behaviour.

CTime and CTimeSpan are only ever used to format: CTime::Format runs strftime on local time, and CTimeSpan::Format handles %D, %H, %M and %S. GetTime and GetTotalSeconds expose the stored value directly. They probably have no callers, but I still need to search the whole project before removing them. Deleting them rather than keeping them "just in case" keeps the interface small. That matters because the span's truncation to 32 bits is an odd detail that a raw-seconds accessor would invite callers to depend on.

The CTimeSpan constructor line is too long, so I split its initializer list onto its own line. I keep the uint32_t-then-int32_t cast exactly as it is, so the wraparound the comment describes is unchanged. The long test expectation is split by naming the span as a local, and the same wrapping applies to the accessible-name call and the key widget's BitBlt and report lines. The existing ClockFormat test, which pins the 00:01:15 span across the 2038 boundary, must still pass unchanged in meaning.